When the document page is opened, the user's stock list loads while the page tabs are still mid-switch. During that wait the tab control appears frozen and does not repaint, which is worse on a slow connection. The stock list should be fetched only once the switch has finished, with the tabs painting normally throughout the wait. A test should hold this.

From the symptom, showPage probably turns off updates on FunTabs around the page switch. The doc page's show handling then seems to call the service for MyStockListview inside that window, so the control stays unpainted until the answer comes back. The better fix is to start the fetch after the switch has finished, for example by queuing it, rather than sprinkling repaints into the wait. Re-enabling updates early inside showPage is the other option, but it would expose half-switched states. The exact place where showPage turns updates off still needs a look.

The test has to see the window while a call is actually pending. I start on HomePage and make the window visible through QMainWindow::setVisible, so the first-showing login is skipped, then wait for it to be exposed. I clear ContentList and MyStockListview and give the demo a 300 ms delay. A 10 ms timer records FunTabs->updatesEnabled() whenever SoapThreadList is non-empty. After showPage(DocPage), QTRY waits until the list has rows. The test then requires at least one sample, so a call really was in flight, and no sample of false. Afterwards it resets the delay to 0 and hides the window so later tests are unaffected.